The list of vehicles due for calibration is slow to build from a large local journal, and most of that time goes into parsing dates and times for every record. It also decides which calibration write is a vehicle's latest, and whether an owner letter came after it, by comparing time stamps. A station whose clock was set wrong can therefore show the wrong write, the wrong previous VRN or a missed notification. The list should follow the order in which records were appended, build quickly on large journals, and warn about rows a crash cut short.

Today `dueList` reads this station's records through `records::localHistory` and copies each entry's values into a `std::vector<QStringList>`. `dueListOfRecords` then treats that vector as unordered. For every accepted calibration write it parses the time with `QDateTime::fromString` and keeps whichever write has the larger time as the latest and the next-largest as the previous one. Every owner-notice time is parsed as well and kept per VIN. `finish` then parses every next-calibration date with `QDate::fromString` and checks each letter's time against the write's time. Each kept job is loaded through a lambda stored in `Latest`.

That design has two problems. The first is cost: every record's time and due date goes through Qt's format parsers, even for vehicles that turn out not to be due, and that parsing is probably most of the list's time. The second is correctness. Time stamps are only as good as the station's clock, but the journal reader hands records back oldest first in append order, and that order is the real history of one station.

My plan is to give `dueListOfRecords` the reader's `journal::ReadRecord`s directly and walk them from newest to oldest. The first accepted write met for a VIN is its latest, and the second supplies `previousVrn`, with a null VRN recorded as an empty string as before. A letter met before a VIN's latest write came after that write, so I remember only the newest such letter's time text per VIN key. I ignore letters for a VIN once its write has been seen. Nothing needs time comparisons. The write keeps its time as text, and `finish` parses it only for a vehicle that is due. I also replace the stored job lambda with plain data: the job text plus a flag that says whether it came from the database. `finish` takes `programFolder` so it can call `localJob` itself. Because of this, the database path has to work out `notifiedAt` before calling `finish`, keeping the rule that a letter counts only after the write's time, since database rows carry no append order.

For `dueDate` I read the two-digit day, two-digit month and four-digit year by hand after checking the length and the dots. Any non-digit gives a null date, and `QDate(year, month, day)` stays null for a day that does not exist, so "31.02.2024" is still rejected. I considered caching the format or keeping `QDate::fromString`, but this parse is fixed-width and small. Field access moves from `at` to `value`, so a short row yields empty strings instead of failing an assertion. Notice VINs are split with `journal::noticeNumbers`, as `addNotice` presumably does.

Reading through `journal::readJournal` with a torn-row vector lets the list report each cut-short row with `journal::tornRowWarning`, the same way the journal's listing does. The history include can then go. The header comment and the benchmarks have to describe the new input and its ordering, and a read-only benchmark would show how much of the time is reading.

Tests should pin down several cases:
- a later-appended write with an earlier time stamp still wins;
- the previous VRN comes from the second-newest write by order;
- a letter appended after the write but stamped earlier still sets the notified date;
- a letter appended before the write does not;
- due dates with wrong separators, letters or impossible days are reported as unreadable;
- a torn row produces its warning;
- the database list's notification dates are unchanged.